When the notification timer's handler fails on every tick, a fresh error box opens on each tick while the earlier one is still up, and the screen fills with copies. A repeating error should show one report at a time; later ticks should wait until it is dismissed.

Today TimerNotify's timeout goes through GUARDED(this, TimerNotifyTimer), like TimerSystem's. That wrapper probably catches the exception and shows an error report. The report box probably runs its own event loop while it is open. TimerNotify keeps firing during that loop, so a fault that recurs throws again on the next tick and opens another box on top of the first. I keep GUARDED for TimerSystem. For TimerNotify I use a lambda that does the catch itself: it calls ShowErrorReport(CurrentErrorText()) and holds a static reporting flag while the box is up, so any tick that arrives meanwhile returns at once.

I could stop and restart the timer instead. But the data module switches it on, and the handler should not take over that switching. A static flag is enough because the main window exists once. A test should throw from TimerNotifyTimer on every tick and check that only one report is open at a time. After that report is closed, the next failing tick should report again.